rezuro-still's stop-signal handling (SIGINT, SIGTERM, SIGHUP) and the platform layer's termination-signal handling both claim the same signals, and nothing says which one owns them when. Document the ownership rule so both sides agree. Pin it with a test showing the tool keeps its handlers while its hidden GL context and renderer exist.

This header already says that a first SIGINT, SIGTERM or SIGHUP asks the run to stop at the next tile boundary, and that a second one ends the process at once and removes the temporary file. It does not say who else might handle those signals. The platform layer also handles them, as a close request in the live program. A reader can't tell whether creating the tool's GL context, or the StillRenderer, quietly replaces our handler. From what the platform side states, it takes the signals only while a visible window or a message box exists, and then puts back exactly what it found. The tool's context is on a never-shown window and the tool shows no message box, so the tool owns the signals from installStopSignals to process exit.

I'll write that rule into the header comment instead of adding runtime checks or a coordination API. The behaviour already holds; what's missing is the stated contract. I'll also note the edge case: a tool that did show a window would lend the signals to the platform layer for as long as the window is up. I'll restate the limits on the handler too: only atomics, write, unlink and _exit, and the render loop polls stopSignal() between tiles. The test, non-Windows only since it uses sigaction, should install the stop signals and check that the SIGINT handler is no longer SIG_DFL. It should then check that all three handlers stay the same both while a HiddenGlContext and a renderer exist and after they are destroyed.